The locale lookups LangIdOfCode, CodeOfLangId and LocaleLabel tell the caller whether they succeeded only through their bool result. A caller can drop that result and quietly use an output that was zeroed or never written. The compiler should warn when that result is ignored.

Each of these three functions returns bool and fills a reference parameter. The meaning of the output depends on that bool. LangIdOfCode sets langId to 0 when the code is not in the table. CodeOfLangId leaves code untouched on failure. LocaleLabel returns false for an index outside 0–144. A caller that ignores the result can take a stale KorString or a 0 LANGID as real data. I'll mark the three declarations [[nodiscard]], in the same way as the packet builders, the settings Try*/Reload methods and the job-history scanners.

LocaleIndexOfCode and LocaleIndexOfLangId already report -1 in the value itself, so I leave them alone. Adding the attribute in the header is enough, because it is placed before the export macro. Any existing call site that throws the result away will now warn, so I still need to check the callers. Where the result is ignored on purpose, the call should get an explicit check or a (void) cast. The behaviour is unchanged, so the tests only need to keep covering the failure results: 0 for an unknown code, code left as it was, and false for an out-of-range index.